The relay outputs still carry their own copy of the SYMMETRY check behind is_Rel1Symmetry and is_Rel2Symmetry. The current outputs and the pulse/frequency outputs each have one too. All of them do the same steps: set the flag, quiet communication, test presence and assignment, compare two values in single precision, save, then quiet communication again. Keeping several copies means a fix in one can silently miss the others. The relay flags should come from the same single implementation the other outputs use, with exactly the results they give today.

Right now the relay file defines a local Relay record and its own SymmetryTest routine. That routine opens a MethodRun, sizes three locals and writes 1 to the flag. It then sets the communication error and status actions to ignore, and asks Relay1Present or Relay2Present whether the relay exists. Only if it does, it reads the assignment once. An assignment in 7..21 or 30..89 leads it to compare the on and off switch values as floats. The flag becomes 1 when both are <= 0 or both are >= 0, and 0 otherwise. The flag is written again, the values are saved, and communication is quieted a second time. An absent relay therefore keeps the first 1. A present relay with any other assignment gets 1 written again.

The current outputs already have a general form of this. It is a descriptor holding the flag name, an optional presence function, a qualifies function and the two value names, plus a RunSymmetryTest that runs exactly these steps. The pulse/frequency outputs have a templated copy of their own. So there are three copies of one algorithm. I'm moving the descriptor and the runner into a shared frame header so that every output family includes it. That is better than having the relay file include the current outputs' header, which would tie relays to another module for no reason. It is also better than keeping the relay copy in step by hand, which is the drift I'm trying to stop.

For the relays, the only piece that does not fit the descriptor directly is the assignment rule. I'm turning it into LimitAssigned, which reads the integer assignment once and tests the two ranges. Relay1Qualifies and Relay2Qualifies bind it to STATERELOUTPASSIGN1 and STATERELOUTPASSIGN2, because the descriptor takes a plain function pointer and not a capture. The presence functions stay as they are. kRelay1 and kRelay2 become descriptors, and the two ExecuteMethodBody functions call RunSymmetryTest.

The shared runner also has to serve the pulse/frequency methods, which size no status local, while the relay and current methods size three. The descriptor therefore gains a last boolean that I set to true for both relays and for both current outputs, to keep their three locals. The current output descriptors get the same field, and the old struct and declaration leave the current outputs header. The pulse/frequency presence helper has to take the method services instead of the MethodRun, so that it can act as a presence function. Any other caller of the old current outputs declarations still needs a look once they move.

The behaviour has to stay the same for every input. Zero still counts on both sides, so a value of exactly 0 paired with either sign gives 1. The values are still narrowed to float before the comparison. A relay that is present but does not qualify still has 1 written a second time. Among the viscosity assignments, the ones outside the two ranges keep the flag at 1. The assignment is still read only once and only when the relay is present. The order of the two communication blocks around the body and SaveValues must not change. The relay file's comment about zero lying on both sides goes away, but the shared comparison keeps that rule.

Tests should pin down, for each relay, the following cases. An absent relay leaves 1 and never reads the assignment. An assignment of 6, 22, 29 or 90 leaves 1 without reading the values. Assignments of 7, 21, 30 and 89 cause the comparison. On and off values of opposite sign give 0, and same-sign or zero values give 1. One case should use values that differ in double precision but have the same sign once narrowed to float. The test should also check the number of locals and the sequence of communication actions and SaveValues.